The branch merge keeps its own copy of the organisation record's column list, with the key columns and the responsible-person columns picked out by name. The value columns' range, GR3 to GR30, is also written out by hand there and in other places. These copies drift from the other places that describe the same record, so each change has to be made several times. The rule that decides which rows get rewritten, added or removed can only be exercised through the database. I want one shared description to drive all of these, the matching rule to be testable on its own, and merge behaviour to stay the same.

Today the merge carries a hand-written `branchDetailColumns()` list. It is used twice: the parser builds its allowed-element set from it, and `replaceBranch` builds the `UPDATE` of `T_INSTITUTION` from it. `ID` and `PARENT_ID` are skipped by name, and the entries in `ResponsibleColumns` are skipped when the file does not give them. Another file that writes these records has its own `ministryRecord()` and `branchRecord()` layouts, and its section check hard-codes `gr < 3 || gr > 30`. The file rows are a flat `BranchRow` with its own field names. `replaceBranch` also takes a `midway` callback and calls it right after the details update. Nothing in the merge needs that callback, and the test fixture's `merge` passes it through as `afterDelete`.

The real problem is that each of these places gives every column a role implicitly, through where it appears or is skipped. I would rather state each column once, with its merge role: a key, a column taken only when the file gives it, or a column always overwritten. Then `replaceBranch` loops over that shared description and asks each column its role, with no name comparisons. The parser's allowed set comes from the same place. The value-column range should come from the report model's constants, including a predicate for "is this a value column" and a helper that builds the `,GR%1` list. Then the parser's field check, the form-section check elsewhere and the statement text all agree. File rows should carry the same row data type the report model uses, fields `section`, `row`, `vo`, `dic` and `gr`, instead of a parallel struct.

Next is the row matching, which is most of `replaceBranch`. It sorts the file's keys for the branch and fails on the first repeated key, naming that row's line and the line where the key first appears. It then reads the stored keys, sends any stored row whose key is not all integers to deletion, and merges the two sorted lists. The result is three sets: rewritten pairs sorted by rowid, removed rowids, and new rows in file order. I want this as a free function that takes the parsed file, the institution, the form id and the stored rows, and returns the three sets. The database read stays in a small helper using the same `typeof` query. The function can then be tested without a connection, and `replaceBranch` shrinks to the details update plus executing the changes. I considered keeping it inline and testing it through `merge`, but then every edge case needs a database fixture.

The edge cases must stay as they are. The file is filtered by `record.id` while stored rows are read by `branchId`, just as before. Stored keys are compared using the file rows' key built with `formId`, so stored rows of other forms are still removed. A stored row with a fractional or text key goes to removed and never matches. The duplicate-key error must still report the earliest repeating row in file order, not the first one the sort reaches. Rewrites stay in rowid order and inserts in file order.

Dropping `midway` ripples outward. The test fixture's `merge` loses its extra argument, and any caller passing the callback needs a look. The header has to declare the new public function and its types, and drop `branchDetailColumns` and `BranchRow`. The other writer should switch to the shared column description too, though its element names and casing need checking against the old layouts first.

For tests, I want one that pins down the responsible-person rule. Give a record that names only `Responsible_Fio` and `Responsible_Position`. Those two should be updated, `Responsible_Tel` should keep its stored value, and `PARENT_ID` should become the head. Direct tests of the matching function should cover a duplicate key and its reported lines, a non-integer stored key, rows of another institution in the file, and the ordering of the rewritten and added sets.